A ZIP archive is deflated at one level, fixed when the archive is made, for every entry. The backup manifest is a large text file. At the job's level 6 it takes about half as long to pack as all the files themselves, although level 1 packs it nearly as small. The level should be changeable between entries of the same archive. Each file should keep the level that applied when it was added, even while earlier files are still being compressed by the workers, and files must still arrive in their order.

Today PackPipeline keeps a const level_. The constructor builds one PieceDeflater per worker at that level, or none at level 0. Both Compress and Hand test level_ to decide whether a file is stored, and BeginEntry only tells the sink stored or not. The sink then opens the zip entry with its own archive-wide level. A level set partway through would therefore reach pieces of files that are still queued. It would also mismatch the deflaters and the header.

I'll record the level on each File when ReadFile creates it and let Compress and Hand read file.level instead of level_. level_ becomes mutable and only seeds files added next. BeginEntry gains the level so the zip sink writes it into zipOpenNewFileInZip4_64. That means every Sink implementation changes, and the ZipArchiveHandle one needs a ZipSetLevel wrapper for ZipTarget to call before the manifest. The deflaters become per worker and per level, an array of 10 since the level is clamped to 0–9. Each is made lazily on its first piece, which keeps unused levels free. Creating one inside a pool task can throw bad_alloc. I catch it and mark the piece failed so the archive fails with ENOMEM instead of writing empty output.

The test should switch levels while many small files are still in flight, going through 0, 4 and 8 every 100 files. It checks that each entry reports the level set when it was added, that the first 100 are stored, and that all entries still unpack to the right data in the right order.